Integer fields in the browser's binary (CBOR) protocol messages are sometimes read as missing. The protocol types some of these fields as "number", not "integer", and sends them as doubles even when the value is whole, such as a network error code of -202. The reader should accept whole doubles as integers and still reject fractional values such as 1.5.

Right now IntAt returns a member only when is_number_integer() holds and otherwise gives the fallback. A CBOR float64 decodes to a float Json, so a field like the error code "e" encoded as a double for -202 falls through to the fallback. The check should not be loosened to is_number() with a plain get<int64_t>(), because that would silently truncate 1.5 to 1. Instead, when the member is a float, I accept it only if casting to int64_t and back leaves it unchanged. Casting an out-of-range double to int64_t is undefined, so before the cast I check that the value lies within ±9.2e18, which is inside the int64 range. NaN fails both comparisons and falls through to the fallback.

The test builds a CBOR map by hand holding "e" as the float64 for -202 and "h" as the float64 for 1.5. It expects IntAt to return -202 for "e" and the given fallback of 7 for "h", because 1.5 is not whole. Other readers that handle integers may need the same check.